When a match is decided, the game goes straight back to the title. Players get no record of how the match went. They should see a results screen with each match's shots and hits, so the outcome means more than a winner.

Right now the match class (the one holding overlay, last_respawn, and the views set up by InitGameViews) keeps nothing about shots fired or hits landed. PlayMatchEnd then hands over to the title. The presentation already receives events when a tank fires a shell and when a victim is hit. So the figures can be counted from the world's events as they happen, with no need to rebuild them afterwards. I'm giving the match a TMatchStats member next to the overlay. The application-level object gets a lastMatch copy, so a results screen can still read it after the match object is gone. Keeping the live count on the match keeps each match's figures separate. The copy is made once the match is decided.

I'm also declaring ArenaBounds, which returns the arena's floor and walls as a world-space box for the fixed views. The results screen probably wants to frame the arena the same way. Still to check: the event handlers, the match-end flow, and the PlayMatchEnd comment, which now says results follow. A test should pin down that shots and hits count per tank. It should also check that a new match starts from zero and that lastMatch holds the decided match's figures.